Stripping tags is a hot spot in conversion, and the most common line, one tag at its start followed by plain text, still goes through the full general stripping loop. That case should be handled much more cheaply, with output exactly matching what the general path produces today.

Today `StripTags` always runs the general procedure. It keeps two cursors, `ltCursor` and `gtCursor`, and uses `firstOf` to scan for "<" and ">", blanking what it finds round by round. For the typical line the tag scanner hands over, that is a lot of work for a simple result: the tag sits at position 1, and nothing else in the line looks like a tag. The rounds then only blank that one tag, so the outcome is just the text after it, trimmed. I can detect this shape up front and produce that result directly. I keep the general loop untouched as the fallback, rather than trying to speed up the loop itself.

The guard has to be exact. It requires `TagStart` to be 1, `TagEnd` to be above 1 and below `entryLen`, and `entryLen` to equal `n`. The line must start with "<", and "<" or ">" may not appear anywhere except the closing ">" at `TagEnd - 1`. A tag that ends the line, or any extra bracket, falls back to the general path. On the fast path I erase through `TagEnd`, call `Trim`, and set `lineLength`, `TagStart` and `TagEnd` the way the general path leaves them. I still need to confirm that the general path really does trim and reset these fields in exactly that way. A test should compare both paths on the same lines: a single leading tag with text after it, surrounding whitespace, a stray "<" or ">" later in the line, a tag running to the end of the line, and non-ASCII text.